Audio extraction in _ORBVX_get_audio runs through the general libav wrapper object. That object writes the audio, keeps the error state, and has to be closed by hand on every path. Analysis thumbnails and panorama export are moving their work into separate jobs that take the opened input over. Audio extraction should work the same way, and the JSON document and the cancel flag it returns to the host should not change.

Today the function opens the movie through libavIF and calls media.write_audio with the bit rate and an AudioProgress. On failure it reads media.cancelled(), media.errstr() and media.errnum() to build either the kAudioCanceled document (errnum -1) or the kAudioWriteFailed document. It calls media.close_input() on both the success and the failure path. The thumbnail and panorama paths already hand the input over with take_input(0) to a job that returns a JobOutcome carrying result, cancelled and a MediaError. Leaving audio on the wrapper would keep the wrapper owning per-task state and would keep the manual close calls spread around.

I'll build a SoundExtraction from media.take_input(0) and call its write_audio. I then branch on outcome.result and take the cancel flag from outcome.cancelled and the text and the code from outcome.error instead of from media. The explicit close_input calls drop out because the job owns the input. I still need to check that SoundExtraction, or the input it takes, actually releases the input on both outcomes, and that the catch handlers still behave. The benchmark that calls write_audio on the wrapper also has to move to the new job; it reports media.errstr() for an open failure and outcome.error.text() for a write failure. Tests should check that a cancelled run still yields kAudioCanceled with -1 and *canceled set to 1. A failed write should still carry the codec error code, and a success should still produce audio_result_json.